When a slab strip is traced along a line of interior bars, it does not stop at the edge of its own floor. A neighbouring floor that continues the line in the same plane with the same section gets absorbed into the first floor's strip. Each floor needs its own strips so that its steel is designed and booked to it.

Strip tracing already stops at a bar of another depth, and that bar is left to wait for its own strip. It probably compares only geometry, plane and section, though. So a bar of slab L2 that continues L1's line at the same thickness is chained into L1's strip. That strip then runs past x = 1, and L2 never gets designed on its own. The floor a bar belongs to has to count as a boundary, just as a depth change does. I plan to treat a change of floor name as one more stop condition in the same place. I prefer that to splitting strips after the fact, because the neighbour is then left untouched for its own pass.

The test builds L1 from (0,0,0) to (1,0,0) and L2 from (1,0,0) to (2,0,0), both 0.2 thick. It expects 11 points from the walk, the last one ending at x = 1. Every point should carry NumBarra 1, and L2's bar should still read "Not Dim". The slab design tests that check separate steel for side-by-side floors depend on this.